The image helper offers two ways to decode a fitted image: one from a file path and one from an already-open device. Only the path form is wanted. The device form and its private shared helper should go, so the header and implementation expose a single entry point.

Right now readFitted comes in three pieces. An anonymous-namespace version takes a QImageReader, asks it for its size, and sets a scaled size when fittedSize differs from the full size. Two public overloads, one taking a QIODevice pointer and one taking a QString path, each build a reader and forward to it. I want to keep only the path overload. Once that one stands alone, the shared helper buys nothing, so I fold its logic into the path function. I also drop the QIODevice overload and the forward declaration of QIODevice in the header.

The behaviour must stay the same. If the reader reports an invalid size, no scaling is set and read() decodes at full size. If fittedSize equals the full size, no scaled size is set either. Before I remove the device overload I still need to check for any remaining callers elsewhere in the project.

A test should check three things: a large image comes back at fittedSize(full, bound), a small image keeps its own size, and a non-image path returns a null QImage.